Bundle-directory cleanup in the sync server store can destroy or refuse things it shouldn't when requests race. A deck may be deleted and uploaded again between a caller's row read and the cleanup, so a "stale" revision may really belong to the new deck. A deck directory already moved aside by a deletion makes cleanup fail. Two deletions of one deck within a second collide on a tombstone name. Concurrent tombstone removals can fail. Upload leftovers of ended processes wait out the grace period for no reason. Cleanup should tolerate these races and remove only what is truly stale.

Today reconcile_deck_bundle_directory trusts the revision its caller read. Every content-rN.bundle below that revision is treated as superseded. Upload temporaries are judged only by the timestamp in their name against the grace period; the tests build those names with a made-up process id of 77. If the directory is gone, it reports "could not read sync server deck bundle directory: … No such file or directory". Tombstones from move_bundle_directory_aside are named from the deck, a process id and the second, so a second deletion in the same second has no name of its own.

The root problem is that the caller's view of the row can be stale. A deletion followed by a fresh upload restarts revisions, so the new deck's content-r1.bundle sits below an older "5". I want reconcile to accept an optional lookup of the current row. It calls the lookup once, and only when some file actually lies below the caller's revision. If the row now names a revision that the file matches, such as "1", the file stays. If the row is gone, the file stays while young and goes after the grace period. A lookup error is returned unchanged, and the file is left in place. When nothing lies below the revision, the lookup must never be called. The test should pin all of this, including the lookup count of exactly one. I keep the two-argument form so existing callers still work.

For the temporaries I use the process id. The root lock keeps every other process out, so a temporary whose embedded pid is not ours belongs to an ended process and is a leftover whatever its age. Only our own pid gets the grace period. Malformed names stay leftovers: a pid with trailing junk, a signed timestamp, or a non-numeric timestamp. The test helper therefore defaults to ::getpid(). Cases with getpid()+1 and 77 check that even a future-stamped foreign temporary goes.

A missing directory means a deletion moved it aside after the caller listed it. That is simply nothing to do, so reconcile returns ok. A path that exists but is not a directory is still a real fault and keeps its error, now ending in "Not a directory".

For tombstones, I keep the first name and append -1, -2 and so on when the name is taken. This beats overwriting, or renaming into an existing tombstone, because each deletion's files stay separate while the older tombstone is still being removed. The test runs three deletions at the fixed clock of 1800000000 and checks each tombstone's contents. remove_delete_tombstone must treat entries vanishing under it as success, because a deletion and the repairs of other requests can remove the same tombstone at once. Four threads over a nested tree, repeated a few rounds, should all succeed and leave nothing behind.

Related work elsewhere follows the same idea. remove_superseded_bundle_files takes a row lookup for unlocked post-commit cleanup. A failed write for a new deck no longer leaves an empty directory behind. open_store merges a tombstone whose row is still live back into a re-created directory and settles other processes' tombstones at once. Those callers and their tests need to agree with the reconcile semantics above.